When the test gain controller's "Nudge" parameter is set, a background thread reports a gain edit to the host. If the host releases the plug-in, or swaps or drops its component handler, while that thread runs, the thread may call a handler that is already gone. The thread's edit must always reach a handler that is still alive.

Today EditFromPlugin always reads the member handler_. It stores the value, then calls beginEdit, performEdit and endEdit on handler_. The nudge thread keeps the controller and the module alive, but it never takes a reference on the handler. So the host can release the handler, or replace it through setComponentHandler, before the thread's calls land. The fix is for the thread to hold its own reference on the handler it captured when it started, and to make its calls through that pointer.

I add an optional handler argument to EditFromPlugin that defaults to nullptr. When it is null, the function falls back to handler_, so existing callers behave as before. I prefer this to re-reading handler_ on the thread, because that would still race with the host. It also keeps the base class free of Windows threading details. A test should set Nudge, release the handler right away, and check that the edit goes only to the handler the thread holds.